When the video subsystem starts or restarts, any key pressed while the window is opening can be lost. The code that switches mouse events off again empties SDL's whole event queue, so an Escape pressed during the loading screen, especially one queued behind a mouse move, never arrives and the quit is ignored. Keys and other non-pointer events already waiting must survive that step. Only the mouse events should be dropped.

Before each poll, IgnorePointerEvents checks whether SDL still ignores SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. SDL forgets that setting when video restarts, so the function sets each type back to SDL_IGNORE if it is not already. The existing comment says that setting it empties SDL's queue. That is harmless in steady state. Right after the window opens, though, the queue can hold a key the user just pressed, and the reset throws it away along with the mouse traffic. The loading-screen quit depends on that Escape getting through.

I don't want to stop ignoring pointer events. They are the reason key presses queue up behind hundreds of motion events. So I first work out whether any of the three types has lost its setting. If none has, I return early, which keeps the cheap path. If one has, I drain the queue with SDL_PeepEvents using SDL_GETEVENT into a local array, then set all three types to ignore. After that I push back every drained event that is not a pointer event, with SDL_ADDEVENT, in its original order. The array size of 128 comes from SDL 1.2's queue capacity, so one drain takes everything. Dropping the pointer events during the put-back matches what ignoring them would do anyway.

The test for the video restart should push a mouse motion followed by an Escape key-down after SDL_InitSubSystem. Then Update should return false, meaning the quit arrived, and all three pointer types should still query as SDL_IGNORE.